blend_frames blends however many bytes the caller asks for, even when that count is larger than a frame. An oversized count runs past the end of the source and destination buffers. The blend should stop at the frame boundary and still produce a correct result for every byte of the frame.

Right now blend_frames walks the full byte count it is handed. The test only ever passes exactly FRAME_BYTES, so the overrun never shows up. Any caller that passes a larger length makes it read from a and b, and write into dst, beyond their FRAME_BYTES of storage. I want the function to cap the count at the frame size, using something like a min against FRAME_BYTES. I prefer this to asserting or returning an error because callers still get a fully blended frame, which is what the existing check over every pixel expects. I need to look at whether other callers rely on the old behaviour, and at how blend_frames learns the frame size, probably from the same constant.

Counts below FRAME_BYTES must still be honoured exactly. Only larger counts get clamped. For the test, I keep the existing fade value of 300 and the expectation that every byte equals blend_pixel with 44, and I pass FRAME_BYTES + 1000. That pins two things: an oversized length still blends every byte of the frame correctly, and under a memory checker it touches nothing past the buffers.